Amounts and quantities in the entry windows are typed into read-only numeric boxes. The start-up window's handler types the keys into them. Nothing currently checks that this works end to end from real key presses. Typing in such a box needs to behave as it always has:
- a leading "0" is replaced by the first digit,
- a second decimal point is ignored,
- keypad digits count like ordinary digits,
- Backspace deletes the last character.

I want this behaviour pinned in the startup tests so regressions in the keyboard path show up.

An entry window wires a numeric box by making it read-only and giving it a key handler that passes every press to `Form1()->Lasa_Numar` with a key code and the modifiers. The box cannot edit itself, so `Lasa_Numar` has to do all the editing. The key code comes from `Ajutoare::CodTasta`, which turns a `QKeyEvent` into a 16-bit key. I want a test that runs that same path with real `QTest` key clicks rather than calling `Lasa_Numar` with made-up codes. Only then are the translation of key codes and the modifier handling, especially the keypad modifier, exercised too.

In the test I can mimic the wiring with a small event filter. It forwards each `KeyPress` to `Lasa_Numar` and returns false. Since the box is read-only, Qt itself inserts nothing, so the final text shows only what `Lasa_Numar` did. The box needs its own setup: an object name like a real field, read-only, a max length of 7, starting text "0", and the cursor placed after the zero. It must be shown and activated so focus-dependent code behaves as it does at run time.

The key sequence should cover these cases:
- "12.5." checks that the leading zero is replaced and that the second point is dropped.
- A keypad 3 checks that the keypad modifier does not block the digit.
- Backspace checks deletion.
- A final 7 checks that typing continues after the deletion.

The expected result is "12.57". The test needs `QTest`, `QKeyEvent` and the `Unit1Helpers` header. Pulling these in next to the Windows registry code probably exposes the `windows.h` min/max macros and extra headers. So I will define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before that include.